Screens navigate by passing bare segue name strings such as "goToChildDetail" or "goToEngagementRing" to performSegue. A typo, or a renamed destination, compiles fine and only shows up at runtime as a refused transition in the log. Navigation identifiers should be declared once per feature area, in a place the compiler checks, so that misspellings fail the build and each screen's outgoing routes are easy to find. The relationship home screen and the other screens that navigate this way should all move to that form.

Today performSegue takes a std::string and, per the ViewController header comment, returns false and logs when a transition is refused. Every call site in the relationship home controller but one passes a literal. Those are "goToFXYDating" from the find-a-match button, "goToChildDetail" from the children list, "goToEngagementRing" from the RingShop step and "goToPartnerProfileDetail" from the profile button. The Adoption step already uses a named constant, kAdoptionDetailSegue, but it follows a different naming style from any new scheme. Nothing stops a typo here until someone taps the button.

I plan to keep the string overload as the single place that does the work. Next to it goes a templated overload taking a Route<Source, Destination> that forwards route.identifier as a std::string. Return values and logging stay as they are. Each feature gets a routes header, PartnerRoutes.hpp for this screen, declaring kGoTo… constants whose identifier text matches the existing segue names exactly. Otherwise the storyboard-style lookup behind performSegue would stop matching. The template parameters leave room to tie a route to its source and destination screen types. Replacing the string overload outright would also force every remaining literal call site to convert at once, so I'm keeping it for now.

kAdoptionDetailSegue gets replaced by kGoToAdoptionDetail. I need to check whether anything else references the old constant before removing it, and confirm its identifier text is carried over unchanged. The same conversion goes into the other controllers: the week, acting, database, family, studio, auditions, dating, screenplay and social screens. A test should check that each route's identifier equals the previous literal, and that performSegue with a route resolves the same transition the string did.